The benchmark suite measures what a full refresh of every process from /proc costs when it runs every 900 ms, charged as thread processor time. That number has nothing to compare against, so it cannot show how much of the cost is parsing and table maintenance and how much is the kernel side of reading /proc. I want a second benchmark with the same rhythm and the same accounting that pays only the bare reads a refresh cannot avoid. The gap between the two then shows how much room for optimisation is left.

The existing `refresh_every_900ms` benchmark times a refresh as the refresher experiences it. It uses manual time taken from `thread_cpu_ns`, sleeps 900 ms between rounds, runs 20 iterations, and reports in microseconds. What it lacks is a lower bound. Any refresh has to list /proc and read each process's stat, statm and open-fd count. How much of the measured time that alone takes is unknown.

I'll add a sibling benchmark that has the same shape: manual time, 900 ms of sleep, `Iterations(20)`, `kMicrosecond`, and `per_process` for the per-process figure. Opening files is a cost the real refresher can amortise, so this floor should not pay it. During setup I list pids with `platform::list_proc_pids`, open each pid directory with `platform::open_proc_pid`, and keep a descriptor open on "stat". Only for non-kernel threads do I also keep descriptors on "statm" and on "fd", the latter opened as O_PATH|O_DIRECTORY. Setup reads stat once with `pread_whole` and runs `parse_pid_stat` so that `kernel_thread()` can decide which threads get the extra descriptors. A kernel thread has no memory or fd table worth reading, so it gets stat alone, which mirrors what a refresh does. The pid directory descriptor is closed at once. A pid that vanishes, or whose stat cannot be opened, is simply skipped.

Each timed round relists /proc, because discovering pids is part of the floor. It then preads every held descriptor into stack buffers of 1024 and 4096 bytes and calls `count_open_fds_of_fd_dir` on the fd directory. Nothing is parsed. Results go through `DoNotOptimize` so the reads cannot be optimised away. There is also a 900 ms sleep before the first round, so the first iteration does not follow setup with a hot cache; that matches the refresher's cadence. Processes that exit during the run leave stale descriptors. Their reads fail quickly, which is acceptable for a floor. New processes are listed but never read, so the count stays at the setup size, and `per_process` is passed `held.size()`. At the end every non-negative descriptor is closed so the runner does not leak fds.

This relies on `pread_whole`, `parse_pid_stat`, `PROC_PID_STAT`, `open_proc_pid` and `count_open_fds_of_fd_dir` being reachable from the benchmark. That still needs checking, and the file may need includes for openat, close and O_PATH. The benchmark has to run cleanly without root: descriptors that fail to open are left at -1 and skipped, never treated as errors.